The USB 3 colour camera models each spell out the same long list of control capability flags by hand. The copies can drift apart unnoticed, as the VEZ136UZ's list quietly omits hardware binning. The colour models should share one definition, with each model's real differences stated plainly.

In this model header, kInfo.capabilities is built from a brace list of seventeen flags: gain, exposure, gamma, brightness, bandwidth, wbRed, wbBlue, raw8, rgb24, y8, raw16, autoBandwidth, colour, temperature, hardwareBin, highSpeed and st4, all true. The colour info in the ZIR178 family header carries the identical list. The VEZ136UZ header differs only by leaving hardwareBin out, so it defaults to false. Nothing in the text marks that as deliberate. I'll move the full list into a shared kColourCameraControls constant in zlk/models/ColourCameraControls.h and have these models assign it.

For the VEZ136UZ I'll use an immediately invoked lambda that copies the shared set and clears hardwareBin. That keeps the exception visible and keeps kInfo constexpr. Listing every flag again there would bring back the drift I'm removing.

A test should check that each model's capabilities match their old values field by field, and in particular that the VEZ136UZ still reports no hardware binning. Mono models and other users of these flags still need a look.